When the settings file cannot be written, for example because the disk is full, the user's calculations are at risk without anyone being told, and the exit reports success whatever happened to the save. When a save fails, the user should be told once, with the folder and the reason. The save should then be tried again by itself, without further input, as soon as it can succeed. At the exit, while the save still fails, the user should choose between trying again and quitting without saving. A quit without saving should end with an exit code that is not success.

At present `ShutDown` calls `SaveState()`, ignores whatever happens, and always ends with `EndProgram(0)`. `StartUp` passes `SaveState` straight to `SetDesktopLostHandler`. The save after a calculation happens at a quiet moment, as the existing test for the store shows. I expect that a refused write is simply dropped: no message, nothing owed, no later attempt. A full disk therefore loses the newest calculations, and a script watching the exit code cannot tell.

The failure needs to become state the app keeps. A save that fails is still owed. The first failure shows one message, titled with the save-failed title. Its text names the working folder, gives the reason (disk full here), and says that the save will be tried again. After that the app retries on its own, with no keystroke needed, until a write succeeds. Later failures while the save is still owed stay silent, so the user is not shown one box per calculation. I considered retrying only at the next calculation, because that is when saves happen now. But the point is that space coming back is enough, so the retry has to run on the app's own timing.

For the exit, a plain message box is not enough, because the user must choose. The platform layer needs a two-answer question that returns whether the first answer was picked. Under GTK it is a modal warning dialog with the first answer as default. On Windows it is a task dialog, so the buttons use the calculator's language, with a Retry/Cancel message box as the fallback. Offscreen, it records the question with the message boxes and takes queued answers, returning false when no answer is left. When the question cannot be shown (platform not started, or an end already requested under GTK) the answer is false, which means quit without saving rather than hang. `ShutDown` then uses a save-before-exit step that loops "try again" until the save succeeds or the user quits. It turns the result into the exit code, `kExitUnsaved` on a quit without saving. Because the save function's signature probably changes, the desktop-lost handler becomes a lambda. That path should probably stay silent and not ask a question.

Edge cases: trying again at the exit while the disk is still full must ask again, not give up. A success after a failure must write every calculation made while the disk was full, not only the latest one. Once quitting without saving is chosen, the file on disk must stay as the last good write.

The test should simulate a full disk around the second calculation. The file written while full must still hold only `1+1`. After space returns and time passes with no input, the file must hold `4+4`, `3+3` and `1+1` in that order. After a `5+5` made while full again, with answers try-again then quit, the final file must equal that earlier content and the exit codes must be exactly one 1. Exactly three boxes must appear, each with the save-failed title and the folder-plus-reason prefix. The first must carry the will-be-retried text and the last the quit-unsaved text. The test skips where no full disk can be simulated.